The play record writer should recover when its store briefly cannot be opened, for instance while a restore has moved the file aside and left a folder in its place. Records written during that gap may be lost and should be reported as not written. Once the file is back, later records must be saved again, not dropped for the rest of the run.

A RecordWriter takes a store path and reports each Add through its Written signal, whose first argument says whether the record was kept. I suspect that once opening the store fails, the writer stays in that failed state. If so, every later record is lost silently for the rest of the run, even after a restore has put the file back. That is worse than losing the records from the short gap itself. I still need to check how the writer holds its connection and what it does after a failed open or write. The likely fix is to drop the broken handle and try opening the path again on the next record, instead of caching the failure. I won't buffer the records from the gap and replay them later. The gap has no set length, and reporting those records as lost keeps Written honest.

The test uses TempStore and the real file path. It writes one record and waits for it. Then it renames the file aside and creates a directory with the same name, so opening fails in a realistic way. It adds a second record and expects Written to report false. It then removes the directory, renames the file back, and adds a third record, expecting true. Finally it reads the day's times straight from the store: only the 08:00:00 and 10:00:00 records should be there. Both the lost record and the recovered one are checked.